The program reads port numbers ("3", "COM3") with its own parser, and devicePathOf uses a different one for the device path. They disagree on some texts, such as "+3" or " 3", so a port's number and its device can disagree. One rule should serve both.

Right now main has a local portNumberOf built on strtol with a fallback. It strips a "COM"/"com" prefix even when nothing follows it. Because strtol skips leading whitespace and takes a sign, texts like " 3" or "+3" count as port 3. devicePathOf only strips the prefix when more than three characters are present, and then demands one to six plain digits, so it rejects those same texts. I'll move the digit check out of devicePathOf into a shared portNumberOf in the acquisition namespace, declared in the header, that returns 0 for anything else. devicePathOf then maps only a positive number, and main calls the shared function and drops its copy and the unused fallback argument.

Zero needs care: "0" or "000" pass the digit check but give 0, so devicePathOf has to test port > 0. That makes "0" empty, where devicePathOf used to map it to a device, and rejects it as the old strtol guard did. The test should pin "3" and "COM3" going through the map, "com1" and "12" falling back to /dev/ttyS at one less, a path passing through unchanged, and "0", "COM" and "x3" giving an empty result.